The headers and sources don't follow one layout. Some classes and structs put the opening brace on the declaration line, and others put it on its own line. Short functions sit on one line, loop bodies share a line with the for, and long signatures and conditions run past the line width. Trailing comments on neighbouring members aren't aligned. The code should follow one consistent formatting style throughout: braces on their own line for types and functions, wrapped long lines, and aligned trailing comments. Behaviour must stay exactly the same.

In this header, ToMessages, TMeldungForm, ToMessagesRecorder and its nested Aufruf struct all open their brace on the declaration line. Other types in the project already use the brace-on-next-line form, so the two forms sit side by side. The hpJaNeinFrage override in ToMessagesRecorder is one long line. The trailing comments on caEingabe and caUngueltig sit in different columns. None of this changes what the code does, but it makes reviews noisier whenever someone touches these files.

I want the project's formatter to produce this layout rather than fixing things by hand. A hand edit would drift again, while a formatter pass applies the same rules everywhere. The same rules also break one-line functions like ausgabeUI, D and mitLfdNummer into full bodies. They move single-statement for bodies onto their own line and rewrap long calls such as the hpJaNeinFrage call in LoescheQSO. So the sweep covers several files beyond this header. Some lines get rewrapped even where they weren't overlong, for example the TToolsDruckDialogCtrl constructor parameters. That is the cost of accepting the tool's output as-is. Things to watch: the enum TMeldungArt stays on one line, comment text must survive untouched, and the Q_OBJECT placement must not shift in a way that affects moc.

This is whitespace and line breaks only. The check is that the project still builds and the existing tests pass unchanged. That includes anything using ToMessagesRecorder, whose members, overrides and defaults keep their declarations. A formatting check run afterwards should report no further changes.